The test source and the bitmap header do not match what the project's code formatter produces with its current settings. Some calls and declarations are wrapped early, even though they would fit on one line. One loop header runs past the column limit. A string concatenation is split in a way the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

In the test file, the `Bitmap_Resample` call in `BilinearCopy` wraps `target` onto a second line, although the whole call fits within the configured width. The declarations of `Bitmap_GetInfo`, `Bitmap_Resample`, `Bitmap_ResampleToBuffer`, `Resample_Nearest` and `Resample_Bilinear` in the header are wrapped at a narrower width than the formatter now uses. In the other direction, the range-for header in `AFifoFailsAloneAndAtOnce`, with its three-element initializer list, is longer than the limit. The multi-part ImageMagick command string in `BothVectorWaysMakeTheSameCopies` also keeps `+ dir + "logo.png"` on the same line as a string literal, which is not where the formatter breaks a chain of binary operators. The likely cause is that these lines were wrapped by hand, or under an older column setting.

I want to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand edits would drift again the next time someone formats. The formatter now breaks the for loop after the colon, puts `dir + "logo.png"` on its own continuation line, joins the over-wrapped call and the `Bitmap_GetInfo` declaration, and refills the other declarations at the wider width. It changes only whitespace: every argument, literal and string fragment stays the same and in the same order. The concatenated shell command keeps its spaces and quoting exactly. Other sources in the project probably need the same pass, and I should check them.

No new test is needed. The existing Cli tests should build and pass unchanged. A second formatter run should then leave every file untouched, which is the real check that the formatting is settled.